Two things in the main window's controls misbehave. The status bar gives its panels fixed widths, so long texts get cut off at the window's smallest size. The finish message with its saved, error and skip counts is one, and the mouse pixel readout is another. Those panels should be wide enough for the longest text they can show, and the file path panel between them should shrink to make room. At a wide window every panel should keep its set width. Separately, pressing Enter to close a message box over the window must not reach the edit underneath as if Enter had been typed there.

Today the status bar only honours the widths handed to SetPanelWidths, and the last panel stretches to the right edge without getting narrower than its own width. A count text like "作業が終了しました。保存ファイル数:99999 エラー:99999 スキップ:99999" needs more than the 300 the first panel gets, so it gets cut off. The edit has a similar blind spot. Its keyReleaseEvent passes every release to OnKeyUp and maps Return and Enter to VK_RETURN. When Enter closes a box, the press goes to the box, but the release arrives at whichever edit gets focus back. That edit then reports a key the user never pressed in it.

For the edit, I track the keys that were pressed in it and forward a release only for one of those. Focus-out clears the set, so a stale press cannot match a later release. Checking isAutoRepeat would not help, because this release is not a repeat.

For the status bar, I give a panel its list of possible texts and let it measure the widest one, through FitPanel, NeededWidth and ShownWidth. I could size each panel to its current text instead, but then the layout would jump as texts change. Fitting to the worst case keeps it steady. The panel with no texts, the path, gives up the width. The message strings probably belong in shared constants so the real code and the tests measure the same text.

The control test fixes several things. It asserts that NeededWidth(0) exceeds 300, so the test can't pass trivially. Both fitted panels must be shown at least as wide as they need. The three widths must add up to exactly 979, and at 1400 the path panel must get its 400 back. For the edit, a bare release of Return after the existing keys must leave the count at three.